The File menu commands (Open, Save, Save As) are loose functions that take a game and return nothing. A caller cannot tell whether the player cancelled, the write failed, or the file was saved. To decide whether a new game has arrived, the maze window copies the whole maze state before Open and compares it afterwards. That comparison misses an opened file that happens to equal the current maze, and it puts game logic in the window. The commands should belong to the game itself, report what happened, and let listeners know whenever the game is replaced.

Today `SaveGame(Game&)` looks at `game.FilePath()`. If the path is empty it falls through to `SaveGameAs`; otherwise it calls `SaveMazeFile`. `SaveGameAs` asks `game.dialogs()` for a name and writes only if one comes back. `OpenGame` works the same way with the open dialog. All three return void. In `frmMaze::mnuFileOpen_Click`, the window snapshots `game_->State()`, calls `OpenGame`, and calls `accessibility_->AfterNewGame()` only if the state changed. That is a guess at whether a replacement happened. `OpenMazeFile` replaces the game on both of its paths: on success it loads the file, and on a read error it builds a fresh maze. If the loaded maze equals the old one, the announcement is skipped even though a file was opened.

I want to move these into `Game` as `Save`, `SaveAs` and `Open`, each returning an outcome: cancelled, done or failed. They can then use `filePath_` and `dialogs_` directly instead of going through public accessors. `Save` with no path simply returns whatever `SaveAs` returns, so a cancel on the first save is reported as a cancel. A private helper maps the bool from `SaveMazeFile`/`OpenMazeFile` to done or failed. I prefer this to a richer return from the free functions, because the remaining free functions would only ever reach into one object. Besides, `SaveMazeFile` and `OpenMazeFile` are already members of `Game`.

For the announcement, `OpenMazeFile` should emit a signal on both branches: after a successful load, and after the fallback new maze when reading fails. A cancelled open never reaches `OpenMazeFile`, so it emits nothing, which keeps the old rule that "cancel changes nothing and is not told". The window's Open handler then shrinks to `game_->Open()`. Whoever calls `AfterNewGame` will probably be a connection to that signal, and that wiring still needs a look. Inside `OpenMazeFile` I call the internal maze builder `MakeNewMaze` rather than `NewMaze`. This probably keeps it apart from any public new-game command that might itself announce, so nothing is announced twice.

Other changes follow. The `game/filecommands.h` header goes away, since the file now holds only `Game` members and includes `game/game.h` instead. The window source drops that header and the accessibility include it no longer uses, and its Save and Save As handlers become `game_->Save()` and `game_->SaveAs()`. In this test file I drop the include and switch every `SaveGame(x.game)` and `SaveGameAs(x.game)` to the member calls. The assertions stay as they are.

The tests should keep pinning down the existing behaviour:
- A first Save with no path shows exactly one save dialog.
- Saving to a known path shows no dialog and writes `MazeFileBytes(State())`.
- Save As starts from the previous file name with `filterIndex` 2, and adopts the new path.
- A cancelled Save As shows one dialog, no messages, no new files and an unchanged `FilePath()`.
- A name without an extension is written as given.
- Overwriting an existing file asks no question.
- A save that fails under the file size limit shows `kSaveErrorMessage`, leaves the old bytes in place, and a later save succeeds.

Beyond these, the returned outcome is worth asserting: cancelled, failed and done for those cases. So is the signal firing once on a successful open, once on a failed open, and not at all on a cancelled open.